The process-and-thread column of the log line format is only tested alone, in a separate test with fresh options. It should be checked in the same test as the start-time and delta columns, with the earlier options still in force, so column combinations are covered without repeating the fixture setup.

Right now StartTimeAndDeltaColumns builds a CZubLogFormatOptions with hasStartTime set, checks the delta column against a regex, and ends. ProcessAndThreadColumn then builds new default options, turns on only processAndThread, and expects the process and thread ids formatted as four-digit hex before the message. I will fold the second test into the first, rename it StartTimeDeltaProcessAndThreadColumns, and keep using the same options object. Sibling tests elsewhere are being merged the same way.

Three things matter when continuing in the same test. First, I set delta to false so the delta column does not appear in the new line. Second, I call capture.Clear() before logging again, because the lines from the first part are still captured and would be taken for the new output. Third, hasStartTime stays true, so the process/thread line probably now begins with the start time. The expectation built from the snprintf'd ids needs a check: it should probably strip or match that prefix, maybe with WithoutTime. The test should confirm that the ids appear exactly once, in the right place, alongside the start-time column.